When a boat has no compass, the rest of its nav code already treats the bow as pointing along the course over ground, for example when it turns an apparent wind reading into true wind or fills the log. The nav data's true-heading getter does not follow that rule: it returns whatever heading is stored, which without a compass is stale or zero. Anyone asking for the heading gets a value that disagrees with the wind the boat just worked out. The getter should give the course whenever no compass heading is known, so every consumer sees one heading.

Right now TNavDataImpl::GetHeadingTrue simply returns FState.HeadingTrue. The "no compass, use the course" rule lives inline in two places on TNavBoat. ApplyWindReading checks FData->FKnown for NavDataHeading and otherwise takes S.Velocity.Direction. GetLogData does the same through HasData(NavDataHeading). So the boat's own wind maths and logging use one heading, while anything reading INavData::GetHeadingTrue gets the raw stored field. On a boat with only GPS and a wind instrument, that field was never set by an instrument, so a display or router asking for the heading sees something unrelated to the relative wind the boat just resolved.

The cleanest fix is to move the rule into the getter itself. It returns the stored heading when NavDataHeading is known, or when velocity is not known either. Otherwise it returns the velocity direction. Both TNavBoat call sites then use FData->GetHeadingTrue() and stop repeating the condition. I also document the fallback on the INavData declaration, since it changes what callers can expect.

The code points to another option: copy COG into FState.HeadingTrue whenever a velocity arrives without a compass. I don't like it. Every path that writes velocity, including SetState and the simulator, would have to remember to do it. The stored field would also stop meaning "what the compass said". Deciding at read time keeps the state honest and the rule in one place.

There are edge cases. With neither heading nor velocity known, the getter falls back to the stored heading. Before, ApplyWindReading and GetLogData would have used S.Velocity.Direction in that case. That is a small behaviour difference, but with no velocity the direction is presumably default anyway, so I think it's acceptable. Once a compass heading is known it always wins, even when velocity is also known. The stored FState.HeadingTrue stays untouched, so whatever state callers set is preserved. The existing LogDataOfTheMoment test should still pass, because where velocity is known the heading it derives is unchanged.

For tests, I want one that builds a boat with no devices, opens communication without simulation, and feeds its data listener a fix with SOG 5, COG 90° and a relative wind from dead ahead at 10 m/s. It should check three things. HasData(NavDataHeading) is false. GetHeadingTrue returns exactly 90°. True wind comes out at 5 m/s with direction 270°, because 10 m/s from ahead minus 5 m/s of the boat's own motion leaves 5 m/s blowing from the east.

I also want coverage of the simulated boat talking to a real device manager. Create the manager and a listener that records readings. Build the boat with the manager, confirm it has a GPS, and set position, throttle, max speed and a 300° heading. Open communication in simulation mode and step Update 41 times at half-second intervals. The GPS should then report a fix of kind 1. The last RMC reading should carry position, SOG, COG and UTC time, and they should match the boat within the precision NMEA allows: under 0.2 m for four decimals of minutes, 0.01 knot for speed, 0.1° for course, and T0 plus 20 s for time. The boat should still report IsSimulation, meaning it did not mistake its own echo for an instrument. After CloseCommunication the manager should stop communicating. These need the GPS and device-manager headers included in the test file.